The version 4 signature writer builds its subpacket areas and body header out of hand-typed byte literals. It writes the creation-time subpacket as {5, QELSubpacket_Creation, …} and the issuer subpacket as {9, QELSubpacket_Issuer, …}, fills in the hashed length by patching the body in place, and keeps its own 0xFFFF area limit. The X.509 certificate path repeats the same kind of hand-packing. This should be one shared way of writing subpackets, v4 headers and area length prefixes. The output must stay byte-identical, and an oversized area must still be refused with QELError_PacketTooLarge.

Today the v4 branch of qelSigSpecMakePacketWith starts the body as {4, type, algorithm, hash, 0, 0}. It seeds the hashed area with a literal six-octet creation subpacket and lets writeArea append the caller's items. It then pokes the two length octets into body[4] and body[5] and appends the area. The unhashed side works the same way: a literal issuer subpacket, writeArea, then a two-octet length pushed by hand. writeArea checks its result against a local kMaxArea of 0xFFFF. The signature-packet code elsewhere probably has, or should have, its own notion of that limit. Having two copies of this knowledge invites drift, and the certificate code also packs creation, expiration and trust subpackets by hand.

I'll route the subpacket writes through qelSubpacketAppend, using octet(SubpacketType::SignatureCreationTime) and octet(SubpacketType::Issuer). I'll move the framing into helpers next to qelSigHashTrailer. qelSigAppendV4Hashed writes the version, type, algorithm, hash and length-prefixed hashed area. qelSigAppendArea writes a two-octet length and the area. Both refuse anything over kSigMaxArea and write nothing in that case. The local kMaxArea goes away, and writeArea compares against kSigMaxArea, so there is one limit.

qelSubpacketAppend returns a status. I'll discard it explicitly for the creation and issuer subpackets because four and eight octets always fit a one-octet length. writeArea still returns QELError_PacketTooLarge for a long area. The new helpers' failures map to the same error, so callers see no change. The hashed count is still taken from body.size() after the hashed part is in place, and it is fed to the hash before the unhashed area is appended, exactly as now.

The X.509 side drops qelX509ValiditySubpackets, qelX509TrustSubpacket and qelX509KeyFlagsSubpacket from the internal header. In their place are local helpers that append to a vector through the same subpacket writer. The caller-side sizing logic in qelX509MakeSigPacketBody still needs a look so it matches.

A test should check four things. First, a body built by qelSigAppendV4Hashed plus qelSigAppendArea reads back through qelSigViewOfBody with matching hashed and unhashed areas, creation time and digest prefix. Second, the first six octets are 4, type, algorithm, hash and the big-endian length. Third, an area of kSigMaxArea + 1 octets is refused by both helpers and leaves the output untouched. Fourth, an area of exactly kSigMaxArea is accepted with length octets 0xFF 0xFF.